vorn-dashboard and vorn-station each carry their own copy of the same command-line handling. Each one sets up help and version, prints help with the program's name substituted for the placeholder, prints the version, reports usage errors to stderr with a program-name prefix and exit code 2, and rejects stray positional arguments. The copies differ only in the program name and description, so a fix made in one can easily miss the other. The programs should share one implementation of this behaviour, and what users see at the command line should stay exactly as it is now.

Today DashboardCommandLine::parse builds a QCommandLineParser, sets the description, and adds the help and version options. It defines a file-local print helper that writes and flushes to a FILE*. After adding its own options (records and listen), it parses. A parse failure or an unexpected positional argument goes through a usageError lambda, which prints "vorn-dashboard: <text>" to stderr, sets exitCode to 2, and returns nullopt. Help output replaces "<executable_name>" with the program name, because no application object exists yet. Version prints the name followed by VORN_VERSION. StationCommandLine::parse contains the same block, with only "vorn-station" and its own description changed.

I want one shared class, ProgramCommandLine, in commandline/programcommandline.h. Its constructor takes the program name and description. It owns the parser and exposes it through parser(), so each program can still add its own options in its own parse function. A parse(arguments, exitCode) call handles parser errors, help, version and stray positionals, and returns false when the caller should stop. usageError(text, exitCode) takes over the prefixed stderr message and exit code 2. The other way would be a free function that receives a caller-built parser plus the name. But help and version options must be registered before the parse, and the program name has to be available in several places. A small object that keeps both is simpler than passing them around every time.

The existing usageError lambdas stay in each parse function, because later validation still calls them (for example an empty --records value). They now forward to commandLine.usageError and still return nullopt. Inside the shared class, exitCode has to start at 0 so that help and version still exit successfully. The order also has to stay the same: a parse error comes before help, help before version, and positionals are checked last.

Tests should pin down the full behaviour for both programs. --help prints text with the real program name and returns nullopt with exit code 0. --version prints "NAME VERSION". An unknown option and a stray positional each produce the prefixed message and exit code 2. A valid command line still parses as before.